The test sources include headers by bare file name, which depends on a long list of include directories and hides where each header lives. The includes should name each header's location in the tree (core, gui, test fixtures), so the layout is readable and name clashes cannot arise.

This test, which checks window placement across a three-screen setup of mixed scaling, pulls in its headers by bare file name: connectiontexts.h, windowplacement.h, tfrmmain.h and the fixture helpers such as layoutcheck.h and scripteddialogs.h. That works only because the build adds each source folder to the include path. I want every include to carry its path from a shared root. The session texts go under core/session, window placement under core/settings, the main window under gui/window, and the test helpers under fixtures. I keep the Qt includes unchanged and sort the project includes alphabetically by their new path.

Other tests and sources probably use the same bare form, and the build's include directories need to point at the roots instead of every subfolder. Those still need a look. No behaviour changes, so the existing tests are enough: the test must still compile and pass.